The link wiring code still uses the old cryptic names for windows and handlers: TMainForm, TERRFORM and TSerialsetup, along with OLNClick and SerialSetupClick. The headers for these windows have moved into ui subfolders under descriptive names. The wiring for drives and transfers is being updated the same way, so link wiring needs to follow. Otherwise the build breaks, and readers keep having to guess what an "OLN" or "ERRFORM" is.

The wanted outcome is that the wiring refers to the main window, the comm error window and the serial setup window by clear names. The online-toggle and serial-setup actions should also get readable names. Behaviour must not change.

Today LinkWiring takes a TMainForm reference and builds a TERRFORM for comm error prompts and a TSerialsetup dialog for port configuration. It includes their headers from "app/TMainForm.h", "comm/TERRFORM.h" and "comm/TSerialsetup.h". The online button and the serial setup command are wired through MainCommand::GoOnline and MainCommand::SerialSetup to public methods named OLNClick and SerialSetupClick. The names reflect old form identifiers and say little about what the code does. The hooks struct on the main window is typed as MainFormHooks.

The windows are being renamed across the project to MainWindow, CommErrorWindow and SerialSetupWindow, with headers under app/ui and comm/ui. DriveWiring and TransferWiring are moving to the new names at the same time. They already call m_link.showSerialSetup(), so LinkWiring has to expose that name or those files will not compile. The header for LinkWiring changes with it: forward declarations, the constructor parameter, the setupWindow() and errorWindow() return types, the member types, and the two public method names.

I am doing a straight rename, not adding aliases or forwarding wrappers for the old names. Keeping OLNClick as a shim would preserve the confusing name and split callers between two spellings. The renamed windows probably keep their old member names, and I leave those alone. The body of the online toggle still calls Online() and GoOffline(), and it still runs afterGoingOnline when going online. The error window's runModal hook and setErrorPrompt wiring stay the same, and so does the setup window's showHelp hook. I rename the constructor parameter from mainForm to mainWindow. The member stays m_main, so the rest of the file only needs the type change. The hooks reference becomes MainWindowHooks, and that type presumably now lives in the new main window header, which I should confirm.

Beyond these three wiring files, I still need to check every other user of OLNClick, SerialSetupClick, TMainForm, TERRFORM, TSerialsetup and MainFormHooks. Candidates are the application entry, tests, and any status panel click handler that may call the online toggle directly. The build files also need the new header paths, and include guards or moc settings may need updating if they depend on file names.

The change should be behaviour-neutral, so existing tests are the main check once their references are renamed. A test should pin a few things down. Triggering MainCommand::GoOnline on a simulated link (built with SimOptions) should go online, and triggering it again should go offline. MainCommand::SerialSetup should run the setup window through the context's runModal, and afterwards the network bar's visibility should match the settings' isNetwork(). setupWindow() and errorWindow() should return the objects the link actually uses, for example with the error window installed as the link's error prompt.